The classroom sheet is a plain handout, and its test mode is too bare to hand out as a real test. A test should carry its own heading, such as "Vogeltest · Level 1", have room for a pupil's name and the date, and a line to write each answer on. Teachers also want `--choices`, `--shuffle[=SEED]` and `--per-page 6|12|20`. The handout's heading must stay as the menu words it today.

Today this file keeps QuizMarks in an anonymous namespace. It turns a SheetChoice into the quiz's NameOptions: German unless `english` is set, short names per the choice. SheetBirds uses it to write and order the names. SheetTitle uses it too. It builds "Exotik-Vögel" for level X or "Level " plus the level, then " · Englisch" or " · Deutsch", then " · Vögel-Kurznamen" when shortNamesApply() holds. That heading fits a handout only. A test needs a different heading, and probably one that depends on the numbers, shuffle and per-page options too, which this file does not know about. So I am taking the heading out of here and letting the page-writing code compose it. That code still needs the same marks so it can tell whether short names apply. I am renaming QuizMarks to SheetNameMarks and declaring it in the header, which then includes NameOptions.h. Copying the marks logic into the caller would let the two drift apart.

Every caller of SheetTitle has to move to the new heading code, and the header's comment for it has to go. Tests should pin the handout heading exactly. That means level X, the English and German suffixes, and the short-names suffix only where shortNamesApply() says so. They should also pin that SheetBirds' names are unchanged by the rename.